Today a started service's output is matched against every stream rule on the engine's own thread, line by line. A noisy service can load that thread. The rule matching of that output should happen on the thread that reads it. Activity entries, console lines and actions must come out exactly as they do now, even when rules are edited while lines are waiting.

In ServiceRuntime's constructor, ServiceManager::outputLinesStored is connected straight to StreamRuleEngine::evaluateCapturedLines. Every line of a service's output reaches the engine raw, and the engine does all the matching and preview-length work itself. I want the part that needs none of the engine's state done ahead, on the thread that read the lines. So I hand the manager the engine's linePreparation() function and connect outputLinesStored to evaluatePreparedLines, which also carries the prepared result. This is better than moving the whole engine off its thread, because actions and activity still need its state. The function may outlive the engine and runs on any thread, so the engine publishes its rules to a shared preparer whenever the rule list changes.

The edge case is a rule edited between the read and the evaluation. Lines prepared against older rules, or any result the engine can't use, have to fall back to matching as evaluateCapturedLines does. ServiceManager needs setLinePreparation, and outputLinesStored must gain the extra argument. Tests should pin down that prepared lines give identical activity and console output to captured lines, including cases like non-ASCII text and long lines, and that a rule edited while lines wait applies to those lines.